The add/edit service form cannot say that an FTP server must only be used over an encrypted connection. Today a user can add an FTP server, and the app logs in with whatever the server offers. A user who wants to be sure their password never goes out in plain text has no way to ask for that. Add an opt-in "require encryption" choice to the form. It should apply to FTP only and be greyed out for WebDAV. It must be kept with the server, honored both by the login check when saving and by later connections, and reachable by keyboard and assistive technology.

The form in SingleServiceViewController is built in a fixed order: title, type segments, the text rows, then the buttons. Those buttons are anchored under the port row, or under view() when there is no port row. form_fields() collects text fields plus the segment index. start_login_check passes URL, user, password and connection type to check_login, which goes on to VornConnectorBuilder::make_bucket_for_form. None of this carries any notion of requiring TLS, and makeFtpProvider is called with only the address and the login. So there is nothing the user can set that would stop a plaintext login.

The connector side is being given provider options with a requireTls field. I need a control on the form that feeds it. A checkbox placed between the port row and the buttons fits the existing layout. I'll create it in a new setup step after setup_form_rows, anchor it under the port row with kRowGap, and re-anchor setup_buttons to the checkbox when it exists. If the port row is missing, the box is never made, so the pointer stays null. Every use therefore guards on require_encryption_box, and buttons fall back to the old chain. form_content_height must add the box's gap and size hint, or the scroll content comes out short and the buttons get clipped, especially with the keyboard inset.

I considered a whole new form row, but ui_elements rows are text fields keyed in element_ui_tf_dict. Their count drives both the height math and tab order, so a boolean doesn't belong there. A standalone widget is simpler. It needs its own place in setup_tab_order, right after the text fields and before the segment control. It also gets an accessible description explaining FTP over TLS. The title comes from ServerFormModel::kRequireEncryptionTitle so the model and tests share one string.

The checkbox only makes sense for FTP. Whether it applies is decided by ServerFormModel::require_encryption_applies on the segment index, not by comparing to 0 inline. It is applied in segment_changed and again in fillServiceForm, because editing restores the segment without necessarily going through segment_changed. When editing, the box is checked from record->require_encryption. A disabled but checked box still reports isChecked, so form_fields sends the raw value. On the connector side, the WebDAV provider always gets provider_options(false), so a stale check for WebDAV does no harm there. Whether the model should clear it before storing still needs a look.

The value travels through check_login as a new last parameter after the completion. That keeps the existing argument order and lets make_bucket_for_form forward it. The scene delegate's build_service_bucket takes it with a default of false and is passed server->require_encryption when reconnecting from keychain credentials. So the saved setting also governs real connections, not just the form check. Other callers of these builder functions probably need a look to confirm they compile and pass the right value.

Tests should pin down several things. fields.require_encryption mirrors the box. The box is enabled for the FTP segment and disabled for WebDAV, both after segment_changed and after fillServiceForm on an existing record. An edited record with the flag set comes back checked. The content height grows by the gap plus the box height. The tab order places the box between the last text field and the segment control. On the builder side, FTP receives requireTls equal to the flag, and WebDAV always receives false.